Uninstall must never reach outside the install folder through a link. If the install folder contains a symbolic link or a Windows junction pointing at a folder elsewhere, the read-only clearing pass and the delete-at-restart pass must treat that link as one entry. They must not walk into its target. Today the check for whether to descend relies on how the standard library classifies the entry, and junctions may not be classified reliably. Files outside could then have their read-only flag cleared or be scheduled for deletion. The outside folder must come through an uninstall unchanged.

Right now `clear_readonly_recursive` and `schedule_delete_on_reboot` each iterate with `fs::directory_iterator`. They decide whether to recurse through a local `is_directory_to_descend` helper, which looks at `symlink_status`. `remove_tree` calls `fs::remove_all`, with a comment saying it removes links and never their targets. That holds for ordinary symlinks. On Windows a junction is a reparse point that the standard library may report as a plain directory. If it does, both walks would enter the target. They would then clear read-only bits on files outside and request restart deletion of them.

I want one platform-level listing that every walk shares. `platform::list_folder` returns `FolderEntry` values that already carry `is_directory_to_descend` and `readonly`, and it never marks a link or junction as a folder to enter. `remove_tree` should forward to `platform::remove_tree` under the same rule. I could patch the local helper to also recognise junctions. But that would leave the decision in core code that depends on standard-library behaviour, and the three walks could still drift apart. Keeping it in the platform layer gives one answer everywhere. The header comments need to mention junctions alongside links.

Edge cases: the link itself must still be reported once, so it is cleared, scheduled or removed as an entry of its own. If the listing fails, the walk returns early as it does now. Wine probably cannot remove a host link through Win32, so the Windows test has to accept a restart fall-back in which the link itself is scheduled, never anything beneath it.

The cross-platform test should build a folder with a read-only file in a subfolder and a directory symlink to an outside tree. The outside tree gets a read-only file and a read-only nested folder. Clearing read-only must touch only the inside file and leave the outside flags exactly as before. Restart scheduling must request exactly `sub/a.txt`, `sub` and `link`, with the counter at 3. `remove_install_dir` must then succeed on its first attempt with no pauses. Afterwards the outside files must keep their contents and flags. At the end the test restores write permission on the nested folder so the fixture can clean up.